The H.265 RTP sender cannot send padding or filler data, while the H.264 sender can through SendH264FillerData. Callers that pad the bitrate with an H.265 stream have no way to do it. The H.265 sender should send filler NAL units (type 38) in both forms H.264 offers: a filler frame of a given byte count, and a single packet under a caller-supplied RTP header. The packets must decode cleanly in standard tools.

Today RTPSenderH265 only has SendH265. It packetizes each NAL unit of an Annex B frame whole or as FU type 49 through the shared NaluPacketizer, and it has nothing matching RTPSenderH264's filler entry points. I am putting the filler logic in NaluPacketizer and not copying H.264's code into the H.265 class. The format table (NaluFormat) already carries what differs per codec, so a filler_header field there can hold H.265's two bytes: type 38 shifted left by one, then 0x01. Both the H.265 overloads then become thin forwards. The frame-based overload uses a plain frame so that legacy elements stay out of filler packets.

The edge cases are sizes. A NAL unit made of its header alone is malformed, so every packet holds at least the header plus one 0xFF byte. A short last remainder grows to that length. If MaxDataPayloadLength is below that minimum, the call fails. The caller-numbered packet is refused when it holds no filler byte or exceeds either limit, and it is sent with kDontStore because its sequence number is not this sender's own. A test should run the packets through tshark and check type 38, the payload length per packet, the total byte count, and that there are no malformed-packet complaints.